Every place that shells out to a system tool (dpkg, rpm, pacman, journalctl and others) repeats the same steps: look the tool up on the host's search path, run it under the host's tool limit, then check the result. This boilerplate is noisy and easy to get subtly different from one caller to the next. Callers should state only which tool and which arguments they want, and get identical fallback behaviour.

Today countPackages tries dpkg, rpm and pacman in turn. For each one it calls lookPath with host.searchPath, and if the tool is found it calls runProgram with the resolved path, the bare name, the arguments and host.toolLimit. It returns the count only when r.ok holds. If the tool is missing or the run fails, it falls through to the next manager, and in the end returns {0, "unknown"}. readSystemLogs has the same shape around journalctl before it falls back to /var/log/syslog. I want a single runCommand(host, name, args) helper that does the lookup and the run. When the tool is absent it should return a result whose ok is false, so callers can write one if-with-initializer. I prefer that to returning an optional: it folds "not found" and "failed" into one check, which is all these callers need, and the new comment says that absence and failure both hand over to the next manager.

The helper must pass host.searchPath and host.toolLimit exactly as before, and it must not print anything or throw when the tool is missing. I should check the other lookPath/runProgram call sites and probably convert them too. Tests should pin down that a missing dpkg still falls through to rpm, that a failing dpkg does too, and that having none of the three yields "unknown".